The AVX2 grey-level path still carries a single-precision variant that is valid only after a per-mapping exactness scan, and the test of every stored word cannot check the pure table path on a machine with AVX2. I want the precision branch gone and the table path testable everywhere.

Today greyLevelsAvx2 takes a bool single. When it is set, the kernel multiplies in float through greySixteenSingle instead of double through greyEight. renderView sets it from GreyTable::singlePrecisionAllowed, which caches the result of singlePrecisionExact. That check computes one product per difference up to the saturation reach and gives up above 4096. It adds a second arithmetic path, cached state in the table, and a correctness argument that rests on a scan. I am dropping the flag, the single-precision kernel and singlePrecisionExact, so every AVX2 pixel is computed in double precision, the same way greyLevel computes it.

The header then includes GreyMapping.h in place of DisplayMapping.h, and the stub used when AVX2 is unavailable drops its bool parameter. renderView gains a GreyPath argument so a caller can force table lookup. The render test runs every stored word over both GreyPath::fastest and GreyPath::table, for full rows and for rows 253 wide, and requires each pixel to equal the formula.